On Windows, the helper that atomically replaces a file with a freshly written temp file does not build, because it passes a flag name that the Windows headers do not define. The code should compile and keep its replace-then-fall-back behaviour.

ReplaceFileWith first checks with GetFileAttributesA whether the target exists. If it does, it calls ReplaceFileA so the temp file takes the target's place. If that call fails, or the target is missing, it falls back to MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The flag passed to ReplaceFileA is spelled REPLACE_FILE_IGNORE_MERGE_ERRORS. The Windows SDK spells that constant REPLACEFILE_IGNORE_MERGE_ERRORS, with no underscore between REPLACE and FILE. So the identifier is undeclared and the translation unit fails to compile.

The fix is to use the SDK's real name. Defining a local macro with the wrong spelling would only hide the typo. Dropping the flag would change how ReplaceFileA behaves on merge errors. Nothing else in the function needs to change: the existence check, the fallback order and the MoveFileExA flags all stay as they are. A test should build on Windows and check both paths: replacing an existing target, where the content comes from the temp file, and a target that does not exist yet, which goes through the move fallback.